The Windows Media and QuickTime decoder tests use their own media-only support header and namespace. That header duplicates what the shared decoder test support already does for the FLAC, Ogg Vorbis and WavPack tests: writing WAV files, reading and writing raw bytes, converting PCM to floats, and driving a codec job. Keeping two copies means they drift apart, and the two sets of tests decode in different ways. All decoder tests should run on one shared set of fixtures and job drivers. The Windows Media tests should check the same behaviour as they do now.

Right now this Windows Media test file pulls in a media-specific support header and `using namespace mediatest`. `decodeFile` hands a freshly created instance and a wide path to `decodeAll` and gets back an `SDecodeRun`. Fixtures are written with `writeWav16`, bytes go through `writeBytes`/`readBytes` on `std::string`, decoded 16-bit PCM becomes floats through `s16ToFloats`, and the direct job test waits with `stepUntilSettled`. The FLAC/Vorbis/WavPack tests already have `decoder_test_support.h` in the `decoder_test` namespace, and it is being widened to cover jobs driven on a separate thread, `makeChirps`, `makeFullScaleSquare` and the ffmpeg encoder. So this file should switch to that support and stop using the old header.

Nearly every call maps straight across. `writeWavFile(path, channels, rate, 16, quantise16(samples))` stands in for `writeWav16`. `pcm16Floats` stands in for `s16ToFloats`. `writeFileBytes`/`readFileBytes` take the place of the string helpers and work on `std::vector<u8>`. For `decodeFile` I'll use `pullJob(createCodecStreamInstanceWindowsMedia, path, MEDIA_PULL)`. It takes the factory itself rather than a built instance and a plain path rather than the wide one, and returns `SPulledRun`. I'm assuming the pull driver handles path conversion itself and exposes `finalState`, `readyState`, `infoResult`, `info` and `bytes`, since the assertions need all of those. That is worth confirming in the support header. The QuickTime tests move the same way, with `floatsOf` for their float output, so both media suites stay alike.

The damaged-file test used to build a text file in a loop and a `std::string` of noise. Now the text comes from `plainTextBytes()`, and the noise becomes a `std::vector<u8>` filled by the same LCG with `u8(seed >> 24)`. The empty file is written as `{}`. The truncated-file test reads the whole file as bytes and writes back the first two fifths through `firstBytes(bytes, bytes.size() * 2 / 5)` instead of `substr`. The same cut sizes keep the expectations unchanged: FINISHED or DECODE_FAILED, and some frames present.

The sixty-four-buffer test still drives the job by hand. It calls `initCodecJob` with `widePath` and needs `critSectionPoolInit`, so I include `core/crit_section_pool.h` directly now that the old header no longer brings it in. I also add gtest, `<cstdlib>`, `<string>` and `<vector>` explicitly rather than relying on them arriving transitively. `stepUntilSettled(job)` becomes `stepJobUntil(job, E_CODECJOB_READY)`, asserting it returns READY. That is stricter about the state it waits for. A job that fails to open should then come back with something other than READY and fail the assertion, not hang. I should check that `stepJobUntil` is bounded so this holds.

`pullJob` moves the stepping onto its own thread while this thread pulls, which is how analysis reads a song. That is a different path from stepping inline. The padding test matters most here. `bytes.size()` must stay a multiple of `MEDIA_AUDIO_BUFFER_FRAMES * 2`, and the match test allows the decode to run on by up to one buffer. If the pull driver drops or splits a short tail, those checks catch it. The support code caps a pull by a byte limit, so a job that never ends fails instead of hanging.

The tests should still require that unusable inputs (empty, text, noise, a video with no audio, a missing file) report OPEN_FAILED with no bytes. They should require that stereo 44.1 kHz and mono 48 kHz decode to within the length tolerance of the chirp sources with the right channel count and rate. They should also require that the ring holds a freed buffer for refill after the first fill.